Several wizard pages handle fields whose double-byte text the host shows between shift marks, and each page repeats the same steps. It shows the text with marks on activation, takes the control text back with marks when the field is left, and strips the marks on Next. These copies have already drifted slightly and are tedious to keep in step. I want one shared behaviour every wizard page can rely on, with each page doing exactly what it does today.

Today VqsGenSetOptPage and the VqsSysGenPage/VqsSysGSPage pages each carry their own 256-byte MarkedText buffer and their own copies of the same steps. When the sheet's UsesShiftMarkers() is on and ContainsKanji() finds double-byte text, they call InsertSokEok into the buffer. For display they push that through UpdateData(FALSE) and then restore the unmarked value. When the field is left they store the marked text. On Next, RemoveSokEok stores the plain text. The copies differ in small ways. GenSetOpt shows from GetValue() while the sys pages show from GetControlText(). GenSetOpt strips the control text while VqsSysGenPage strips GetValue(). And VqsSysGenPage always ran UpdateData(FALSE) and restored the kept value, even with nothing to mark. So I'll move three helpers onto VqsWizardPage, with the buffer alias in its unnamed namespace. The caller passes the source text and the length limit, which keeps those differences exactly as they are.

The show and strip helpers return BOOL so callers can tell whether anything happened. VqsSysGenPage needs that to do its unconditional refresh only when the show step did nothing, and GenSetOpt needs it to sync its other fields only after stripping. The strip helper doesn't touch UpdateData, so it can be static. The header then needs a forward declaration of VqsOptCtrlString and the CString include, and the pages drop their local <array> and MarkedText. Tests should check four things. With marks off or no kanji, the show and strip helpers leave the value alone and report FALSE. Showing leaves the value unmarked while the control displays marks. Taking stores marked text. Stripping stores the given text without marks.